Three things are wrong with exported drawings today. The projector chart cannot be printed on the paper the user picks. After a chart is exported, nothing reports how many pages it has, and any warning that it may mislead is lost. The drawing sheet, whether exported as PDF or SVG or printed, leaves the title block's identity and the user's details empty: owner, drawn by, approved by and general tolerances. The wanted outcome is a chart on the chosen paper, a report of its page count and any warning, and a sheet whose title block is filled in.

At present ExportDrawing hands the chart to painters->Chart, which the Qt painters meet by writing the overlay PDF into a buffer through WriteOverlayPdf. Any failure comes back as Rendering.Failure, a whole sentence that goes straight out as the refusal. The view does all the chart's layout, so the core never sees how many pages there are or whether anything is worth warning about, and the request's SheetPaper is not used for the chart. DrawingSheetOf passes {} for both the identity and the details into SheetContentOf, so every sheet comes out with a blank title block even when the model knows who the drawing belongs to.

My fix is to lay out the chart in the core. LayOutOverlay takes the frame, the scene, the unit divisor, the options, the design name and the paper size in millimetres, which I get from PortraitSize(request.SheetPaper). It returns either the sentence of a problem or OverlayPages. With pages in hand, the Pdf painter can draw OverlayPaper(chart) just as it draws sheets, titled with the design name or "Die profile overlay" when there is none. I could keep the Chart hook and return the page count and warning through Rendering, but that would leave chart layout stuck in the Qt layer and the core unable to test it. Removing Chart from ExportPainters, and from QtExportPainters along with the QBuffer code, is the cleaner cut. I should still check whether anything else calls WriteOverlayPdf before I drop the include.

To report back, I add ExportNotes, holding ChartPages and Warning, as an optional out parameter that defaults to nullptr so existing callers stay valid. I fill a local first and copy it out only after WriteFileAtomically succeeds, because a failed write must not leave notes claiming pages that were never written. For a DXF or a sheet the notes stay at their defaults, zero pages and an empty warning.

For the title block, DrawingSheetOf gains identity and details parameters, both defaulting to {}. ExportDrawing passes model.Identity() and a new request.Details. On the Qt side, ExportDrawingFile loads LoadSheetDetails(), takes an optional paper that falls back to DefaultSheetPaper(), and forwards notes. PrintDrawing needs the identity and details as well, or printed sheets will still differ from exported ones. The refusal for a chart that fails to lay out keeps its usage flag false and its message untouched. The remaining callers of ExportDrawingFile probably need a look to decide whether they should show the notes.

Tests should pin down the following. A chart export on A3 lays out against the A3 portrait size. A chart refusal from LayOutOverlay reaches the caller word for word and writes no file. Notes carry the page count and warning only after a successful write, and are left alone on refusal or write failure. A sheet built with identity and details shows them in its title block. A fake ExportPainters no longer needs a Chart override, and a chart now arrives at its Pdf painter as pages.